On Linux, opening a document (for example the suite help file from the new Help menu) reports success even when no program on the system can display it. The user sees nothing happen and gets no error. showDocument should return false when the document cannot actually be shown, so the caller can tell the user.

Today QtDialogs::showDocument hands the URL to QDesktopServices::openUrl on every platform. On Linux, Qt only launches the desktop opener and returns true once the opener has started. It never learns whether the opener found a program for the document, so a missing viewer looks like success. This matters now because the help menu is probably going to rely on that return value. On Windows I keep openUrl, because the shell association answer there is direct. Everywhere else I run xdg-open myself, because its exit code says whether something could show the document. If xdg-open cannot be found, I return false.

The process runs with forwarded channels and is parented to qApp. It deletes itself when it finishes. If it fails to start within 3 seconds, I delete it and return false. If it has exited within 2 seconds, I return true only for a normal exit with code 0. If it is still running after that, it has probably handed off to a viewer, so I return true and let it clean itself up later. A test should pin down the false return when xdg-open is absent and when it exits non-zero.